When the beacon runs in its window with --reconnect, a lost audio output stays lost: someone has to press the button again, while the headless beacon switches itself back on. Also, a window run started with --on waits on the start-up box that shows the block text until someone clicks OK, and does not go on air before then. Window runs should be able to go unattended: on air at once with that box left up, and a lost output retried until it plays. A run whose output came back and was playing when the window was closed should not end with a failure status.

Right now the window's audio event handler passes each event to the beacon, the radio and the underrun report, then refreshes the display. Nothing acts on an AudioEventKind::Error after that. The window never learns about --reconnect, because CreateBeaconWindow only takes the program, so the option the command line already parses does nothing in a window run. RunBeaconWindow clicks the power button once at start when switchOnAtStart is set. It returns 1 whenever program.beacon.outputFailed is set, even if the output came back later.

The fix is to pass the options into the window. BeaconWindow gets a reconnect flag, and when an Error event arrives with reconnect set, it starts a retry QTimer kept as a member. Its interval is BEACON_RECONNECT_MILLISECONDS, which is probably the constant the headless loop already uses, so both modes keep the same pace. I don't want a loop or blocking retries in the event handler, because the GUI thread has to stay responsive for the close box and the radio tick. Each tick calls RetrySwitchOn. Without a radio it calls HandlePowerButton with services.silent set for that one call, so a failed try shows in the window's state instead of raising a box every few seconds. With a radio it goes through BeaconRadioPowerButton, so the key-up lead is kept and the radio tick opens the output. The timer stops once deviceOpen or radio.wantOn is true. The retrying start and the resume are reported on stderr.

Edge cases. StartRetrying does nothing if the timer is already running or if exitRequested or windowEnded is set. A tick that finds deviceOpen still true just waits, because the lost output may still be closing. A tick after an exit request stops the timer. The switch-on at start also has to start retrying when the first click leaves the output closed, because then no Error event may ever arrive. In that lambda I check deviceOpen and radio.wantOn after the click. I also keep re-checking quitDue before the click, so a quit that is already due still skips it.

For the exit status I need to know whether the output was playing when the window was first asked to close. closeEvent switches the output off itself, so by the time exec returns deviceOpen is always false. I record onAtClose on the first closeEvent only, guarded by a closing_ flag, as deviceOpen and not stopRequested. With reconnect, an outputFailed run that was on at close returns 0.

Other things change with this. When --on or --reconnect is given, the run should set services.unattended before HandleBeaconInit, so the block-text box is left up and does not hold back going on air. Boxes left up like that have to be closed once the window is deleted, so I call CloseMessageBoxes and then flush deferred deletes with QCoreApplication::sendPostedEvents before CloseBeaconRadio. main has to copy options.reconnect into the window options, and CreateBeaconWindow now takes BeaconWindowOptions.

The tests should cover two things. First, that --on reaches a confirmed open with every buffer queued while the start-up box is still visible, that the block text is still printed to stdout, that closing gives status 0, and that no box is left after the run. Second, with reconnect and scripted open failures, that the lost-connection box stays up while the beacon retries by itself, each try a fresh open, until it plays again and a close returns 0.